Facts about each ProtocolID are scattered. Its hardware resource sits in one table, its channel class in another, and whether it is a K-line or pin-selectable protocol is coded separately in several places. These lists can drift apart. Each protocol's facts should live in a single place that everything reads from. Setting or getting J1962_PINS on a fixed-pin ProtocolID should be refused.

Today this header declares default_resources(), a span of cResourceSpec rows that default_resource_for_protocol searches. That function then decides K-line status with its own inline check of ISO9141, ISO14230 and their _PS forms. The resource model repeats the same switch in is_k_line_channel. The channel factory keeps a third per-ProtocolID list. Adding a protocol means touching all three, and nothing checks that they agree.

I'm moving to a single protocol table, where each row carries the resource need, the channel class, a k_line flag and a pin_selectable flag. The header drops default_resources() and includes the new table header. default_resource_for_protocol builds its spec from the row, and it still clears pin_b when ISO9141_K_LINE_ONLY is set on a K-line row. A lookup miss still returns nullopt.

I keep the existing function rather than exposing the rows everywhere, so its callers don't change. The factory and the pin-parameter checks read the same table.

The test should iterate the table and check three things:
- there are eleven rows, naming exactly the connectable protocols;
- a row is pin-selectable exactly when both of its pins are zero;
- callers that used default_resources() probably need a look.